The channel-login command reaches into the service command's header just to build the gateway child's environment. That couples two unrelated commands. The environment-building logic, which makes PATH and the gateway token win over env-file pairs, should live with the env-file code so both callers share it without that cross-dependency.

Today gateway_env_overrides is declared and defined in the service command. It copies the env file's pairs, then appends PATH, then BRIMHOLD_GATEWAY_TOKEN, so a file entry cannot override those two. spawn_gateway_process uses it, and so does start_channel_login in the channels command. The channels command includes the service header only for this one function. The helper depends on nothing in the service code except process::EnvOverrides. Its input is the parsed env file. So the natural home is the gateway env-file header, in marlune::gateway, next to get_env_file_value and set_env_file_value. I'm moving it rather than wrapping or re-exporting it, so there is one definition and no stale alias.

The env-file header needs core/process.hpp for EnvOverrides. The service call site, the channels call site and the CannotOverridePathOrToken test all switch to the gateway:: qualified name. The channels include of the service header can then go, though I should check nothing else in that file uses it. Behaviour stays identical. The existing test still pins down that PATH and the token come from the arguments and not the file, while other file values still shadow inherited ones.